When settings are saved, by Apply in the settings dialog or when the main window closes, config.ini can end up half old and half new, or worse, if the program is killed or the disk fills during the save. A save should leave either the old file byte for byte or the complete new one. The user's hand-written comments, unknown keys and the file's encoding must survive. A weather code pasted with line breaks in it should also be stored as one clean value rather than failing or spilling onto other lines.

Today the dialog collects its values and the settings are stored key by key, probably through the Ini class's WriteString and WriteInteger calls. Each call rewrites config.ini on its own, so one Apply means many separate writes. A kill or a full disk between two of them leaves a file holding some new values and some old ones. A failure inside one write could also leave a torn or empty file. The close path stores keys the same way, so it has the same gap.

I want each save to gather every edit into one batch and build the whole new file next to the old one as config.ini.tmp. That file then replaces config.ini in a single step. I could keep the per-key writes and add a backup copy, but that still leaves a window where the live file is partial. It would also need recovery logic at startup. One replace gives either the old file or the new one and nothing in between.

Since I'm writing the file myself now, the writer has to match what the platform's profile routines read back. It must keep comments, blank lines and unknown keys such as VistaBlur. It must replace a key in place whatever its case, and only the first one in the first matching section. New keys go at the end of their section and new sections go last. It must keep UTF-16, ANSI and UTF-8-with-BOM files in their encoding, and move ANSI to UTF-16 only when a value can't be written in it. A missing or empty file is created as UTF-16. Line-feed-only files and a missing last break need handling too.

A value containing CR or LF could start a key of its own, so the writer refuses it. A weather code pasted with breaks would then make the save fail. So CollectSettings has to drop CR and LF from the weather edit before trimming. That way " UK\r\nXX\n0085\r " is stored as "UKXX0085".

To test this without killing the process, I need a hook that runs right before the replace and can stop it. The dialog test sets that hook and records the file's bytes at each replace. It clears the hook with a ScopeExit, which means including ui/handles.h. With the hook stopping the replace, an Apply must produce exactly one replace. config.ini must still be the old file byte for byte, and the single error box "Zarvo could not save its settings to config.ini." must appear. When the replace is allowed, there is again one replace over the old file. The new values land, VistaBlur stays 1, and the "; kept as it is" comment survives. Closing the main window with the replace stopped must leave the applied file intact and no config.ini.tmp behind. Separate table tests cover the writer's exact bytes, and an end-to-end test kills the real program at several delays after Enter.